When the signing tools take a passphrase from a file or the terminal, copies of it stay in process memory after use. A passphrase file that other users can read goes by without any remark. The passphrase should be cleared from memory once it is no longer needed, including when the two typed entries differ. The user should be told when the passphrase file's permissions let others read it.

Today `fromFile` reads up to `kMaxPassphraseFileSize` bytes with `readWholeFile` and slices off the first line. It strips a trailing `\r` and rejects an empty result, but the full `text` buffer is simply dropped. In `passphraseFor`, the confirmation entry from `askTerminal` is a temporary that is compared and discarded, and `first` is const. So a mismatched pair leaves both entries behind when the exception is thrown. My plan is to pull in the helpers from keyfiles.h, probably `warnIfReadableByOthers` and `wipeBytes`, rather than write new ones here. The key-file code and the new `SecretKey` type that callers now hold probably already use them.

In `fromFile` I warn before reading, then wipe `text` only after `line` has been taken from it, so the `\r` and empty checks still work on their own copy. In `passphraseFor`, `first` loses its const so it can be wiped. The confirmation goes into a named `again` that I compare, wipe, and only then act on. If the entries differ, I wipe `first` too before throwing the unchanged "the two passphrases differ" message. The `m_file` path keeps returning straight from `fromFile`.

Tests should pin down four things. A passphrase file with read bits for group or others produces the warning. A CRLF line still yields the bare passphrase. An empty first line is still refused. A mismatched confirmation still throws with the same text.